The RX-320 panel only builds its radio driver when a global serial port pointer is set, and the welcome window owns that pointer. If the pointer is null, the panel quietly gets no driver. The panel should always get its driver from the one shared receiver line that the rest of the app uses.

Today frmRX320::createDriverAndTables builds clsRX320 on *Comm1, and only when Comm1 is non-null. Comm1 is a raw global owned by the welcome window. I am removing that global so the receiver object owns the line. Its port() always returns a port, falling back to its own CommPort when none was given. So the null guard goes away, and the driver comes from receiver().newRX320(this), which is parented to the panel as before. I keep the braces around the body so the connect calls stay in one block. Collapsing them is left for later tidying.

One edge case matters. The panel now always gets a driver, even when Comm1 would have been null, where before it got none. The signal handlers must therefore cope with a closed line. The facade, NrdPanel, frmUserdefs and run_notice drop Comm1 in the same way. Any other leftover uses of Comm1 across the project still need a check. A test should confirm that RX320A is non-null after load, and that it is bound to receiver().port().